In the user-defined column editor, a Save As that fails (for example, into a folder that does not exist) still enables Save. A later Save then writes to a place that never worked, and nothing tells the user. Save should become available only after a Save As actually succeeds.

Today CCustomColDlg::OnSaveas returns early only when the file dialog is cancelled. Once a path is picked it calls SaveCustomColFile and then enables m_btnSave no matter what happened. A failed write, such as a path into a missing folder that probably reports ZRREPS-260, still turns Save on. The fix is to use the result of SaveCustomColFile and enable Save only when it returns true. After a failure the button stays as it was, neither forced on nor switched off. I would rather do this than let Save retry and fail again, because Save should mean "write where Save As last succeeded".

The editor test for a new column should pin down the whole sequence. A cancelled Save As leaves Save disabled. A Save As to a missing folder, with the error message acknowledged, still leaves Save disabled and creates no file at the intended path. A Save As to a good path then enables Save. The test name should now say "until a Save As succeeds".